The contents page reads the card's info.dat file directly with Qt file handling, while the rest of the card's data goes through the card object. Reading the firmware info should also go through the card, so the page no longer deals with card file paths. If the file cannot be read, the page should keep showing the text it showed before.

Right now CSendContents::Reload builds a QFile from card_->Path("info.dat"), opens it read-only, and on success puts readAll() into infoText_. If the open fails, infoText_ is left as it was. This is the only place in this file that touches the card's files directly. LoadDatabase and Reloads already go through card_. I want the card to own this read and return an optional string. Then the page only assigns when it gets a value, by moving the value into infoText_, and the QFile include can go. I prefer this to keeping QFile here and adding a helper, because it keeps the file layout inside the card class.

The card class needs a ReadFirmwareInfo method that returns an optional. It must give back nothing when the file is missing or unreadable, and the whole contents when it can be read. I also need to check whether any other callers read info.dat themselves. Tests should cover three things: a readable info.dat replaces infoText_; a missing file leaves the earlier text in place; and an empty but readable file probably still gives an empty string, not nothing.